When a restart from the services tab stops a service together with the services that depend on it, failures get vague handling. If the service then refuses to start again, the user sees only "Not started again: Base", with no reason. If it refuses to stop, the reason is lost too. The user should get an error box in the system's own words, such as "The service was not started: …" or "The service was not stopped: …". When the stop itself is refused, the dependents that were already stopped should still be started again, so the machine is not left with less running than before.

Today StartServiceAndWait returns nothing, and every failure inside it ends silently. StopServiceAndWait gives back only a bool that says whether the service ended up stopped. So the tab's restart can tell at most that Base is not running at the end. It probably does that by comparing states and naming what is left, which is where "Not started again: Base" comes from. It has no error code to turn into text. The root cause is that the service-control layer discards the system's error codes.

I want those layers to pass the codes upward. StartServiceAndWait should return kErrorSuccess or the code from the failed open or start. If the service gave up while starting, it should return its win32_exit_code. StopServiceAndWait gets an optional refusal out-parameter so existing callers keep their bool. There is one edge case in the stop path. A service that is not running refuses the control, yet it is already stopped, so that must not count as a refusal. DeleteServiceByName should return a code the same way, for consistency, and its tests should compare codes.

In the tab, a refused start of Base should end the command with an error box and no longer add to the messages. A refused stop of Base should skip starting Base but still start Middle and Top again, in that order, and then report the refusal. Callers of the changed functions still need a look. The tests should pin down four things: the exact call sequence, the final states, empty messages, and the exact error text. For the MemoryService flags, the error text is probably "The system cannot find the file specified" for refuse_start and "The service cannot accept control messages at this time" for refuse_stop. The cases with no error should keep an empty error string.